Salary terms accept money amounts of any size, even though amounts longer than 15 digits cannot be stored or summed reliably. A base of 16 digits or more should be refused with the "too long" message (15100), consistent with the other money entry points.

The salary-terms test walks a table of bad terms. Each row gives a type, year, month, base and the message id the prompter should show. Today the bad bases only cover a negative value, which is refused with 14047. Nothing checks an oversized base, so a 16-digit amount probably passes through to storage. That value, or a sum that includes it, can later overflow 64-bit totals. Educators, employees, periodic items, fee pages and settings are all being held to a 15-digit ceiling with message 15100, and salary terms need the same rule so that no path lets such an amount in.

The salary validation probably needs the shared length check placed next to its negativity check, using the same bound and message. I'll add one case to the table: a base of 1000000000000000, the smallest 16-digit value, for a valid year and month, expecting 15100. The existing loop presumably also confirms that nothing gets written for each refused case. The largest accepted 15-digit value is already exercised elsewhere.